The main window's second menu offers only the font file mapping dialog and the completion-prompt toggle. Users have no menu entry to show the watermark panel. They need a way to reach it from that menu, placed next to the font mapping entry and above the separator.

The menu test, MenusHaveTheTextsAndIdsOfTheTable, checks each menu's items as text and command id pairs against a table. Today menu(1) holds three items: "字体文件映射..." with id 35409, a separator, and "处理完成后弹出提示对话框" with id 35408. There is no item for the watermark panel, so a user cannot open it from the menu bar. I want a "水印面板" entry with id 35421 placed directly after the font mapping item and before the separator. That way both dialog-style entries sit together and the toggle stays on its own below the line.

The menu table that drives the window still needs the new row. The id 35421 also needs a handler that shows the panel, and I need to check that 35421 does not clash with another command id. The test should fix the exact order, text and id of all four items so that a wrong position or a reused id fails right away.